The drawing judge's tests pass or fail with no room on either side. Ordinary artwork only has to pass under the program's own limits, and only the A4 pages are checked. Costly drawings only have to be refused under the test's one-second limit. A small drift in the renderers, or a virtual machine's host that steals processor time, can flip a verdict in either direction with nothing to show how close it was. I want each side held to a clear margin to the program's processor-time limit, with the seconds spent reported when a test fails. Sanitizer builds must still pass.

Today OrdinaryPagesAreDrawnWithinTheLimits skips everything except the A4 artwork and asks only that `pdfdrawing::judgingLimits` is not exceeded. CostlyDrawing asks only that each of the six drawings is refused under `testLimits`, which is 64 MiB and one second. Neither test says how near the edge it was. The limits count the child's own processor time. A host that takes the processor away still counts against the child, so a busy machine can refuse ordinary work, and a faster renderer can let costly work through. When that happens the test gives no number.

I want a margin of three on both sides. Ordinary artwork must be read, and drawn by both renderers, within a third of the program's limits. I build that third from `pdfbounds::mostChildMemory` and `mostChildSeconds`, with a static_assert that the seconds divide by three exactly. For the costly side I cannot simply run the drawings under a larger limit, because that would cost seconds per case. Instead I draw a ninth of each drawing and require it to be refused under a third of the limits. That holds only if the work never gets cheaper per unit as there is more of it, which is what the changed `costlyDrawings` promises for its new `share`. If it holds, the whole drawing costs at least three times the program's limit, while each case still stops within a third of the program's limit.

To report the seconds, I need the processor time the children actually used. The bounded-process code will reap through wait4 and add up user and system time, and that includes the renderers a judge waits for. A small helper here, `childSeconds`, takes the difference in `childrenProcessorSeconds()` around a piece of work. The reading check compares it with `allowedSeconds(ordinaryMargin)`. The drawing checks print it in their failure messages.

Sanitizers complicate this. `allowedSeconds` doubles the limit there, but a sanitized child slows by more than that, so a third would fail on honest artwork. Under `underSanerare` I fall back to the program's own limits for ordinary artwork. For the costly drawings I use the whole drawing with `testLimits`, which is what the tests already did. I also add `chart(4000)` to the ordinary set, since the tool's tests draw it sixteen times at once, and I judge the rest of the artwork at its own size as logos.

Dividing the work needs care with edge cases. `times` uses integer division, and the dashed strokes keep the same path but use dashes `share` times longer, so there are a ninth as many. The crossing band goes up to 600 000 segments. Otherwise a ninth of it would probably be too cheap for cairo to be refused under a third of the limits. At that count `i * 7919` overflows an int, so the product must be computed as int64_t. Because the band's name changes, the assertion in WhatOneRendererDrawsCheaplyTheOtherMayNot changes with it, along with its comment.

Finally, I rename the suites with a Cpu suffix: PdfDrawingJudgeCpu, CostlyDrawingCpu and HostileFileCpu. The likely reason is that the test runner can pick out the tests that depend on processor time and keep them from running alongside heavy load, though the runner's configuration still needs a look. The tests should pin down three things. Every ordinary artwork's read and draw fit inside the margin. Each ninth of a costly drawing is refused as costly. The existing checks keep their exact messages, such as the one-second refusal for the 200 000 fills.